Reading a document back is slower and heavier on memory than it needs to be. Reference entries in records still go through a general Variant on load. The record lists also keep spare capacity left over from growth. Loading should take reference entries directly and leave every record no bigger than what it holds.

Today the record loader has direct paths only for integers, flags and reals: LoadInteger and LoadReal take the value as the file holds it. A reference entry (VarType::Dispatch) falls through to the Variant path and through Append, so a Variant is built and taken apart for each one. References are common in records, so I want a LoadObject that mirrors LoadReal. It takes a NamedSlot, sets the type to Dispatch, and stores the object's index in objects_ through value.at. The object pointer, which may be null for no reference, is moved into objects_. The reader then calls it with the object resolved from the id when the storage is an integer. Any other storage still goes to the general path.

The second problem is memory. slots_ and objects_ grow by doubling as entries arrive, so a long record can keep up to half its capacity unused for as long as it lives. A LoadFinished that calls shrink_to_fit on both lists handles this. The reader should call it once per record after the whole entries table has been read, not after each entry. Doing it per entry would defeat the doubling. A test should read a file with reference entries, including null ones, and check that they come back as the same objects.